Source files across the project carry no machine-readable licence marker, so the GPL-3.0-or-later terms are not stated in each file. Every file should say so at its top. The code should also be formatted the same way everywhere, so that running the formatter leaves it unchanged.

This benchmark's header comment explains what it measures: work per timer tick and a full repaint of the three grids. It says nothing about the licence, and neither do the other headers, sources and tests. I am adding a single SPDX line, GPL-3.0-or-later, as the first line of every file, above any existing description. An identifier comment is better than a full licence block because tools can read it, and it keeps the descriptive comments short and in the same place.

While touching each file I am also applying the formatter's current output. In this file that means rewrapping the tick printf so that tick.median fits on the first line, with tick.p99 wrapping to the next. The format string and its arguments stay the same, so the printed text does not change. In some test files gtest now sorts ahead of the Qt includes. Any files without the line still need a look. A check that every source starts with the SPDX line, and that the formatter produces no diff, would hold both properties in place.